When an apply rebuilds files whose targets lie on more than one file system, for example when a folder of the tree is a separate mount, only some of the rebuilt files are reliably flushed to disk before they replace their targets. A crash at the wrong moment could then leave a target replaced by a file whose contents never reached the disk. Every waiting file should be made durable on whichever file system holds it before any target is replaced. If any waiting file cannot be made durable, no target should be replaced, the user should be told, and no waiting files should be left behind.

Today `SyncAll` opens only `paths.front()` and calls `syncfs` on it. If that succeeds it returns true, on the assumption that every waiting file shares that file system. It only falls back to `SyncFile` on each path when the open or the `syncfs` fails. So when the replacement queue holds files on two mounts, the second mount is never flushed, and the renames that follow can expose data that is not yet on disk. After the renames, `Flush` calls `SyncFolder` once per folder. That is one sync call per folder, even when many folders share a file system.

I want `SyncAll` to handle each path on its own and still flush each file system only once. For every path I open it, `fstat` it, and look at its `st_dev`. If that device is not yet in a `std::set<dev_t>` of flushed devices, I call `syncfs` and record the device. If `syncfs` fails, I `fsync` that path instead. Deduplicating by device keeps the cost at one sync per mount, which the current code already aims for, and also covers the mounts it misses. I considered fsyncing every file, which is simpler but gives up the batching that makes `syncfs` worthwhile when many files wait. I also considered grouping paths up front, but the single pass is enough.

There are edge cases. If `fstat` fails I still try `syncfs` but record nothing, so a later path on the same device syncs again; that costs time but never loses data. If the open fails, the path is gone and cannot be made durable, so I return false at once. A folder taken from a relative path may be an empty string, so I open "." for it. `sys/stat.h` has to be included.

The same function can then make the renames durable. Instead of looping `SyncFolder` over the folders, `Flush` passes the folder set to `SyncAll`. The result there is ignored, as the per-folder loop ignored it before, because the renames are already made. `SyncFolder` itself may have other callers, so I leave it in place.

The test has to put real files on two file systems. `/dev/shm` is usually tmpfs, separate from the test folder, and the test skips when it is absent. With one waiting file in each location, `Holds` should report the second target before `Flush` and not after it. After `Flush`, both targets should read "new!", the waiting files should be gone, and nothing should be prompted. Next, I queue new files for both targets and delete the second waiting file before flushing. `Flush` must return false, both targets must still read "new!", and neither folder may keep a waiting file. Exactly one message, "Unable to create file:\n" followed by the first target, must be shown. I still need to confirm that `Flush` reports the first target when the sync fails.